The pre-download commands (vorab_stand, vorab_start, vorab_pause, vorab_einstellen, vorab_ort) are listed in the command table, but they have no handlers. Calling them from the frontend does nothing useful. They should actually query status, start, pause, configure and set the location of the pre-download, so users can manage it.

The command table already registers all five vorab commands with their execution type and parameter schemas. vorab_stand is async. The others are sync and take p_tief, p_vorab_einstellen and p_ort_opt, or no parameters. But every one of them has nullptr as its handler. Whatever dispatches these entries probably either rejects the call or fails, so the feature is dead from the caller's side. The graphics entries just above show the normal pattern: each name points to a befehl_* function declared in a module header.

I follow that pattern. I include vorab/befehle.hpp and point each entry at its befehl_vorab_* function. The names, types and parameter schemas stay exactly as they are, so the frontend contract does not change and the array size of 42 stays correct. That header and its implementations still have to exist, with the same signature the dispatcher expects. vorab_stand must work as an async command. Tests should check that each vorab entry resolves to a non-null handler and that parameter validation still runs before the handler is called, for example when vorab_ort is called with no location at all.